Drawing a shared resource image, such as a knob strip, at a fractional scale makes GDI+ run high-quality bicubic filtering on every paint. This is slow for frames that repaint often. The resampled result for a given size should be kept and reused, and it must look exactly like filtering on each paint, whether the target is a GDI+ bitmap or a window's device context.

Today GdiplusBitmap holds its decoded pixels in a shared Pixels record, one per resource, from the decoded image cache. Every drawBitmap call with scaling sends those pixels through GDI+ interpolation again. I want to hang a per-size cache off the shared record itself, as a mutable ScaledImageCache of Resampled parts. Then the parts live exactly as long as the decoded image, and every bitmap of that resource benefits. A process-wide map keyed by bitmap would need its own lifetime handling. The new resampled(key, make) returns null when the bitmap owns its pixels (no shared record). It also returns null when keeping is switched off, and the caller then falls back to filtering as before. I add an atomic flag, partsKept, switched through the static keepResampledParts, for that switch, and resampledBytes for accounting. The cache must be thread-safe, and the flag can be relaxed.

The draw context produces each part through resampleOnce, which renders into the target's own kind of surface. GDI+ blends into bitmaps as straight ARGB and into DCs by another path, so the part records whether it is straight. Tests should draw knob frames at scales 1.25, 1.5 and 3.0 and at several offsets, into both an offscreen bitmap and a DIB-backed device context. The pixels with parts kept must equal those with keeping off.